When the thread that shows our own camera preview is busy for a while, the engine's pictures pile up as queued events. Once the thread is free it replays the whole backlog of stale frames. The preview should jump straight to the newest picture and then carry on live. Separately, stopping a push while the devices are still opening currently reports a device failure message. That stop should not be reported as an error.

Today both managers connect PushStreamEngine::showVideoImageOut straight to their own slot or signal. The engine runs on its own thread, so every picture becomes a queued event on the manager's thread. If that thread blocks for two seconds at 15 pictures a second, every one of those images is delivered afterwards. I want a relay in between: the engine hands each picture to it on the engine's thread, through a direct connection with the engine as context, and the relay's frameOut hands over only the newest picture when the receiving thread gets to it. Making the relay a child of the manager looks natural, but it would die with the manager while the engine's connection can still post to it. So the engine's lambda holds a shared_ptr, and the manager holds one too. The deleter calls deleteLater, because the last owner may be that connection on the engine's thread, and the relay must not be deleted there or while it is delivering. A static factory on PushStreamEngine lets both managers set this up the same way. Each manager keeps the pointer as a member and includes the relay's header.

In pushInitialFail, a stop that arrives while the devices are opening makes their opens give up. That currently looks like a device error. I pass the message only while pushStreamCmdFlag is set, which probably means a start is still wanted, and an empty string otherwise.

Tests for both managers should block the receiving thread for two seconds and check that at most one picture arrives afterwards. They should also check that the preview then continues with correct frames and that stopping still finishes cleanly.